Amounts worked out with plus, minus, times or scaled are refused only when they overflow 64 bits. The printer's fiscal memory holds at most 18 digits, so larger amounts get through. They also get written into the saved state, which then cannot be loaded cleanly. Amounts past 18 digits should be refused as values the printer cannot take.

Today `counted` refuses only a nullopt amount, meaning one that overflowed 64 bits inside the amounts helpers. A total, cash figure or payment can therefore reach about 9.2e18, which is more than the 18 digits the fiscal memory keeps. On the saved-state side, the loaders accept the full int64 range through std::numeric_limits. So the live model and its saved form do not share one clear bound.

I will put a single 18-digit bound in this header and have `counted` refuse anything above it or below its negative, in addition to nullopt. `add_to` probably goes through the same check, but that still needs a look. I use one shared limit rather than several local kMax constants so that the loaders can take it too. Day and Sales then read amounts within plus or minus that limit instead of the int64 range, and the state the printer writes and the state it reads agree. Tests should pin that exactly 999,999,999,999,999,999 is accepted, that one more is refused, and that the same holds for the negative bound.